The core helpers are in one tangle. Database access sits beside text formatting, and one catch-all text helper header mixes amount handling with code, NPWP and padding handling. The slip entry code, like the other slip modules, pulls in more than it needs. Database pieces should live in their own area, and the text helpers should split by concern, so dependencies stay clear and each module includes only what it uses.

Right now SlipEntry includes the database and transaction headers from the core area, and it calls two functions through the catch-all TextHelpers. It uses zeroPadAtLeast to pad the reference number from the No_sspcp setting to six digits. It uses amountDisplay to show the pnbp setting in levy 15. TextHelpers mixes two unrelated jobs. One is amounts: formatting, parsing, display and words. The other is codes: padding, codePart and namePart, and NPWP digits and display. Database, Statement and Transaction are persistence, not core utilities.

I'm moving the database headers under db and splitting TextHelpers into AmountText and CodeText. Each caller then names the concern it depends on. A thinner forwarding header would keep the old include but hide the dependency, so I'm not doing that. Every user has to move together: SlipBinding, SlipLookups, SlipPickers, and DemoData, which moves into slips. For this file the behaviour should stay the same. The reference is still padded to at least six digits and the pnbp amount still displays the same way. A test should create a new record and check both values, and any existing TextHelpers tests probably need to be re-pointed at the new headers. The build files probably need updating for the moved and new sources.